In the smallest main window the record editor's five page tabs do not all fit beside the student list, so some pages can only be reached through scroll arrows. The "Schüler-Tabelle" page shows an empty grid with no explanation. Menu and speed-bar commands for features that come later do nothing when chosen, which looks broken. Every editor tab should stay visible at the smallest size. The table page should say that its content comes in a later version. Every command not yet built should tell the user so rather than stay silent.

Right now the student list is fixed at 230 pixels. The editor tab widget gets its five captions with the style's usual horizontal tab spacing. Each editor page builds its own "folgen in einer späteren Programmversion" label inline. The table page holds a bare QTableWidget named StringGrid1 with nothing in it. The window tracks the save entry through a saveItem_ pointer set while the menu is built. menuAction looks an action up with findChild by object name. Menu entries whose features come later have no connection at all.

The tab problem comes from two fixed costs competing for the same width. A 230-pixel list plus full-padded captions is wider than the tab area gets at the smallest window size, so QTabBar falls back to scroll buttons. The captions themselves are fixed, and the tests check them, so shortening them is not an option. Eliding would make them unreadable. I want three things. First, halve PM_TabBarTabHSpace with a small QProxyStyle on the tab bar only, not the application. Second, turn off scroll buttons and eliding, so the bar's size hint claims the full caption width. Third, let the list shrink from 230 down to a minimum of 150 and take up the slack. Where there is room the list stays at 230. setStyle does not take ownership, so I parent the proxy style to pageControl2_ to tie its lifetime to the widget.

The placeholder label is about to be needed twice, so I pull it into a helper in the anonymous namespace. The helper keeps the PlaceholderNote object name, the centred alignment and the disabled look. The table page gets its own note. I hide the grid instead of removing it: the later table view probably still expects StringGrid1 to exist and can simply show it.

For commands, I want one place that owns every action by menu-entry or speed-button name, with notYetBuilt as the default handler. That way an unfinished command announces itself through the prompter. A menu entry and the speed button for the same command should share one action. That is why the registry is constructed in the constructor before buildMenu and buildSpeedBar run. setSaveEnabled and saveEnabled then go through the "FileSaveItem" name, and the saveItem_ member and its null check go away. menuAction delegates to the registry. The menu builder no longer connects FileNew, FileOpen, FileSave and the others directly. I still need to check that each of those handlers is installed through the registry, or they would fall through to notYetBuilt.

Some knock-on effects follow. Because speed buttons share actions, a findChild<QAction*> on "SpeedButton3" may no longer find anything. Tests should trigger through menuAction instead. "mitFachlehrern1" is a submenu rather than a registered command, so a test that checks it is hidden has to look up the QMenu and use its menuAction. The kFollowers entries, such as the second "Seitenansicht zeigen", must resolve to the command they follow. The header needs the forward declaration, the unique_ptr member and an actions() accessor.

Tests should cover three things. Pages TabSheet2, TabSheet3 and TabSheet7 each carry a PlaceholderNote whose text contains "in einer späteren Programmversion". The five tab captions stay unchanged. The save/save-as/open walk still works when driven through the speed buttons via menuAction. It would also be worth pinning that at the smallest window size all five tabs lie inside the tab bar with no scroll buttons, and that choosing an unbuilt command produces the not-yet-built message.